When a query walk holds read locks on several source tables, it can deadlock. This happens when another process's commit holds one of the tables and waits for a lock already held here. Holding should not stall for the engine's full retries. It should give way and let the walk read without holding, as it did before.

Today TDataQuery::HoldSourceReadLock takes HoldReadLock on each source cursor in name order. Every call that takes the lock goes through TakeReadLockAndResync, ReadLockAndResync and ReadLockTable down to table_->ReadLock() with the engine's full retries. A writer in another process takes its tables' write locks in its own order. So it can hold a later table while waiting for one we already hold, and both sides block until the retries run out. I want a way to ask for the lock briefly. I will thread a bool briefly, defaulting to false, through HoldReadLock, TakeReadLockAndResync, ReadLockAndResync and ReadLockTable into table_->ReadLock(briefly). That engine overload still needs a look to make sure it does a few short tries. Because the parameter defaults to false, existing callers keep their behaviour.

Only the first lock waits normally, since nothing is held yet and it cannot be part of a cycle. Every later lock passes !readHeldCursors_.empty() as briefly. If an EKESTRAEngineError escapes while holding, I release everything. I rethrow only when the first lock failed. Otherwise the walk continues unheld, with each read taking its own lock. A test should pin down both cases: a contended second table makes the walk fall back without an error, and a failing first lock still raises the error.